An Add or a rescan of a large folder is slow because every file's stamp and tags are read one at a time on the walk's own thread. I want files read ahead in parallel on the spare cores, while rows still go into the catalogue in the walk's order.

Today CSharedFolderCore::ScanFolder opens a ThreadConnection, builds a FolderWalk from WalkContextFor(db, types) and walks. FolderWalk classifies each file inline: it reads tags and stamps and writes the row inside the per-level transaction. Reading is the costly part, and it does not touch the catalogue, so it can run on other threads. The walk is moving to reading a level's entries first and handing runs of files to a reader pool, which it builds when WalkContext::readers is greater than 0. On this side I only need to choose that number and pass it in. A value of 0 keeps the current single-threaded behaviour.

I default to hardware_concurrency minus one, clamped between 0 and 3. The walk's own thread and the catalogue's writer thread need cores as well, and more readers than cores would only take turns. hardware_concurrency can return 0, and the clamp turns that into 0 readers. I keep the count as a member initialised from DefaultWalkReaders and add a setter, so tests and callers can force 0 or a fixed number. ScanFolder then copies walkReaders_ into the context before it constructs FolderWalk, and DefaultWalkReaders needs <algorithm> and <thread>. A test should check that a walk with readers produces the same rows in the same order as one with 0 readers, and that the default never goes below 0 or above 3.